When a GTK top-level window shows both its vertical and horizontal scroll bars, the square where they meet at the bottom right is left empty. Whatever sits behind the grid shows through there, not the bars' colour. On Windows that corner is filled in the scroll bars' colour. Without that fill the GTK host looks broken next to the Windows one. The gap should be filled in the bars' own background whenever both bars are visible. It should disappear when either bar is hidden.

Today the window's grid holds the client area at the top left, the vertical bar to its right and the horizontal bar below it. The cell at column 1, row 1 has nothing in it. ApplyScrollBarView shows or hides each bar according to view.visible, and nothing else is drawn. So when both bars are up, an unpainted square stays in the corner. The fix is to put a widget in that cell and have it follow the bars.

I'll add a drawing area that window.cpp creates through a new CreateScrollCorner. I'll keep it in HostTopLevel next to the bars. Its draw handler calls gtk_render_background using the vertical bar's style context, so the corner takes whatever background the theme gives scroll bars. I prefer this to a fixed colour or a hard-coded CSS rule because it follows the theme, including any kovlo styling applied to the bars. Either bar's context would do; I'll use SB_VERT. The corner has no size request of its own, so I expect the grid to size it from the bar's width in its column and the bar's height in its row. That needs a look once it runs.

Visibility has to be worked out again on every ApplyScrollBarView call. That function changes one bar at a time, so after updating that bar I'll set the corner visible exactly when both bars report gtk_widget_get_visible. BuildContents only shows the client and the grid, and leaves the bars to UpdateScrollBar. The corner therefore starts hidden and appears on that same path. A test should check that the corner is hidden with zero bars or one bar, shown with both, and hidden again when either bar goes away.